On small screens such as 1024×600, results windows open at their full designed size. That leaves no room for the cascade, so new windows end up stacked or clamped instead of stepping down. They should open smaller there, but never below a usable minimum and never larger than the screen.

Right now a results window takes its designed frame size whatever the screen. resultWindowPosition only moves the frame with keepInside so that it stays on the available area. On a short screen, a 556-pixel-high window below the cascade start has almost nowhere to step, so the offsets are probably swallowed by the clamping. I want a pure helper, resultWindowFrameSize, that computes the size once from the screen rather than from the window's cascade index. It should keep room below and right of the first place (kCascadeStart, or the screen's own left/top if larger) for four steps of kCascadeStep. The wanted size is bounded by that room, then expanded to the minimum, then bounded by the screen size, so the screen limit wins last. An empty available rect means the screen is unknown, so it returns the wanted size unchanged.

The tests should pin these cases:
- A large screen keeps the size as designed.
- 1024×600 gives 788×440, with only the height cut.
- 640×480 falls back to the minimum.
- 400×300 clamps to the screen even below the minimum.
- An empty rect keeps the designed size.

The header needs the declaration. Whatever code opens results windows still needs to call this before positioning, and that code needs a look.